Today, while the service works through a burst of incoming messages, each saved record and each debug-mirror write goes to Redis on its own round trip, and events may leave before Redis holds what they refer to. Within a burst, the Redis writes should go out together in one exchange, with events following only after them. A burst that fails should leave persistence able to recover.

Right now the persistence appends commands only while m_batching is set. Outside a batch, command() and command_argv() call execute_command and execute_command_argv at once, and save() follows every store with resync_after_reconnect(). So a burst of positions turns into one Redis round trip per record. The Redis client is getting a burst mode in which appended commands stay queued until the burst ends. I make this class append whenever it is batching or the client is in a burst, and the new appending() helper covers both cases. While a burst is open, end_batch and cancel_batch skip the flush, and resync_after_reconnect waits, because a rewrite in the middle of a burst would otherwise be mixed into it.

The outcome of the flush is known only at the burst's end, so the caller has to report it through a new end_burst(written). m_batched has to collect the records saved during the burst, since they were marked saved before Redis answered. If the burst failed, batch_failed() makes those records count as unsaved and sets up a rewrite. If it succeeded, I clear m_batched and run any rewrite that is due, and that rewrite may throw. A batch that closes inside a burst keeps its uids in m_batched, and end_burst settles them. Tests should check three things. Several saves inside one burst should take one round trip. A failed burst should trigger the full rewrite on the next operation. A reconnect seen during a burst should be resynced only at end_burst.